The POSIX and Windows versions of AppendFile::Append each carry their own copy of the lock-waiting loop, with the same 20 ms poll, deadline, stop check and error messages. Keep one shared wait so the two platforms cannot drift apart.

Today each platform's Append builds a steady_clock deadline from lockWait. It tries a non-blocking exclusive lock: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. On a real error it returns ErrorText("lock"). It returns the "stopped waiting" text if stop() holds and the "stayed locked … s; the row was not written" text once the deadline passes. Otherwise it sleeps kLockPoll and tries again. ErrorText is also defined twice, identically. The only thing that truly differs between platforms is one lock attempt and how its errors map. So I am declaring a private WaitForLock that takes a callable returning Taken, Busy or Failed, and I will leave that classification to each platform. POSIX must still retry EINTR inside its callable so a signal is not reported as Busy or Failed. Windows captures its OVERLAPPED by reference so the later unlock uses the same one.

The shared implementation has to live in a common source file together with ErrorText, Clock and kLockPoll, and it has to keep the messages and the order of the checks exactly as they are: failure first, then stop, then the deadline. That file probably needs adding to the build. Tests should check that a held lock yields the timeout text after lockWait, that stop() yields the stopped text, and that a Failed try returns the "Can't lock" error at once.